Song tags are read only from an ID3v2 tag at the start of a file, plus ID3v1 at the end. Some files instead carry an ID3v2.4 tag appended at the end, closed by a "3DI" footer and placed either just before the ID3v1 tag or as the file's last bytes. Those tags are ignored today, so titles and artists are lost or taken from the weaker ID3v1. When a file has no leading ID3v2 tag, the appended tag should be read and merged the same way.

Today ReadId3v2 always looks for the header at offset 0 and reads frames from kId3v2HeaderSize on. ReadSongTag reads a 4096-byte head and a 128-byte tail, and it decodes ID3v1 only from that tail. No other part of the file's end is looked at, so an appended tag's footer is never seen. Rather than write a second frame reader, I plan to give ReadId3v2 a start offset, defaulting to 0 so existing callers stay as they are, and compute every frame position from there. A separate entry point takes the ten footer bytes and the footer's offset. It checks for "3DI" and version 4 and reads the syncsafe size. It rejects a tag that would begin before the file, then confirms that the header at the computed start copies the footer past the first three bytes before delegating.

The tail read has to grow to the ID3v1 trailer plus ten bytes, so the footer is available without an extra read. That means the ReadSongTag and reader headers change, and the trailer decoding moves to the last 128 bytes of that wider buffer. Files shorter than the tail need care: I'll fall back to the head when it holds the whole file. Tests should cover a footer before ID3v1 and a footer at the very end, a size that points before the file start, a header that does not match its footer, and a leading tag still taking precedence. The test encoder needs a footer option.